The data layer still uses the old Delphi-style names: TClientDataSet for tables, TInterface1 and TData1 for the play store and its datasets, and a header called interface1.h. These names say nothing about what the types do. Give them descriptive names across the codebase, and keep behaviour unchanged.

Today this file includes data/interface1.h. It builds local TClientDataSet tables in createDataFile and CheckDataFile, and does the same naming, defining, loading and saving there as everywhere else. The header is being renamed to data/play_store.h. The table type becomes ClientDataSet, the store becomes PlayStore, and the datasets holder becomes PlayDatasets. The only change here is the include and the two local declarations. The calls on those tables, setName, DefineDataFileTable, LoadDataFile, SaveDataFile and IsEmpty, keep their names.

I leave the global pointers Interface1 and Data1 and their member names as they are. Renaming them as well would touch far more call sites, and this step is only about types and the header. The old names should probably not stay as aliases, so every user has to switch over: the graphics library code, play registration, output loading, formations, the benchmarks and the tests. No behaviour changes, so the test that matters is the existing suite building and passing. That includes the store test that now makes a fresh PlayStore.